Today the shell's main web view lets its main frame leave the app. Apart from catching payment redirects, any link, form, script or redirect can take the shell to another site. Origin checks also compare text exactly. So "https://host:443", an upper-case host or a blob: URL from our own page are not seen as our own origin.

I want the main frame to stay on the shell's own origins. A plain http(s) link elsewhere should open in the desktop browser, and any other navigation away should be refused. Payment redirects must still be caught. Origins should be compared the way browsers write them. Console lines should only be logged when both the page and the script that wrote them are our own, so foreign frames cannot flood the log.

Right now `originOf` parses the URL and strips the path, query, fragment and user info, keeping whatever port was written. `isOwnOrigin` then does an exact `contains` on the allowed list. An explicit default port therefore never matches the browser's origin text. A blob: URL parses with an empty host, so it gets an empty origin and is never own. The main frame's only rule, in the page class's `acceptNavigationRequest`, is the payment-redirect check. Everything else goes through.

I'll make `originOf` build the origin itself. For a blob: URL it first unwraps the inner URL. It then lower-cases the scheme and host and drops port 443 for https and 80 for http. `isOwnOrigin` will run both sides through `originOf`, so it accepts either an origin or a full URL. An empty result is never own. I'll put the navigation decision here as a pure function, `mainFrameNavigation`, keyed on a `NavigationCause` and returning a `NavigationVerdict`, rather than writing the branches inside the page class. That way it can be tested without a browser.

The payment-redirect check comes first, so it wins even on an own origin. Past that check, the shell's own loads and reloads are allowed whatever their URL; this probably matters for `setHtml`. An http(s) link to another origin gets openInBrowser. Non-web schemes from links, and foreign back/forward, form, redirect or other navigations, are refused. `keepConsoleLine` requires both the page and the source to be own. The payment include moves into this file. The page class still needs to map `NavigationType` to a cause, act on the verdict, and filter console output. The header comments must describe the new rules.

Tests should pin down:
- default-port and case equivalence;
- blob unwrapping;
- "null", about:srcdoc and empty text all being not own;
- a different port or scheme not matching;
- the IPv6 form "http://[::1]:80/x" normalising to "http://[::1]";
- a table of each cause against own, foreign, payment and non-http URLs.